The dead-block test that decides whether a pushed block is stuck gives no sign of how much work it did. When someone tunes or checks it, there is no way to tell how many cells one test walked through, so a runaway or oddly cheap search goes unnoticed. The wanted outcome is a count, kept on the puzzle, of the cells the last test put on its chain. The header comments for starting a car move and for solution playback are also too thin and should say what actually happens.

Today IsBlockLost calls the recursive Frozen, which pushes each cell it examines onto the pileX/pileY stacks by depth. The depth bound against kPileSize protects those stacks, but nothing records how many cells were pushed over a whole test, because the stacks are reused as the recursion unwinds. I want a plain int, searchVisits, next to the stacks in Puzzle. IsBlockLost sets it to zero before its first Frozen call, and Frozen increments it right after the depth check, at the point where it stores the cell. That way a cut-off at the bound is not counted, and a cell reached again through a loop counts once per visit. It is a counter of chain entries, not of distinct cells, and the comment should say so. A separate counter is simpler than trying to read the maximum depth back out of the stacks. A test should pin down that the count is reset on each call and equals the pushes for a known small layout, for example one block against a wall.

While in the header I also rewrite two comments. StartCarMove's comment should state what the step does: it counts one move, moves the car cell on at once, starts the drawn car and any pushed block on their way, and leaves a track mark on the cell left behind, and it expects the board to already show the result. StartSolution's comment should explain that UpdatePuzzleFrame plays the copied history and reports playbackEnded, that the game then calls StopSolution, and that the won screen never opens during playback.